The trim panel has two near-identical routines for building a group of four time fields with its background, colons and stepper. One serves the editor's column and one serves the single-row panel used by the joiner and the batch cutter. They share most of their code but differ in spacing, fonts, transparency and stepper placement, so any fix has to be made twice and the copies can drift apart. I want one builder that produces both layouts, with each layout looking and behaving exactly as it does today.

Today `makeGroup` builds the editor's column. It places a 151 × 26 `trim_textfield.png` background, then four `RDTextField`s of 30 × 20 at `x + 4 + 37 * i`, `y + 3`, and three colon labels of 7 × 20 at `x + 34 + 37 * i` in a 13-point system font. Its stepper sits at `x + 156`. `makeRowGroup` repeats all of this for the one-row panel with different numbers. Its fields are 30 × 16 at `x + 40 * i`, `y + 5`, and its colons are 10 × 16 at `x + 30 + 40 * i`. Fields and colons both use an 11-point font, the fields are centred and given a transparent `QPalette::Base`, and the colons are black and horizontally centred. Its stepper goes to `x + 153` for the start group and `x - 54` for the stop group. Everything else is identical: the "00" value, black text, no border, the delegates, starting disabled, the `MinYMargin` mask and the stepper action.

I want one routine that takes a flag for the layout. Only the geometry and the styling differ, and I can express the geometry as a pitch of 37 or 40 plus the first field's rect and the first colon's rect, each shifted by `step * i` through `offsetBy`. I still need to confirm that `platform::Rect` provides `offsetBy` with that signature. I considered a small struct of layout parameters, or keeping two entry points over a shared helper. With exactly two fixed layouts and callers that always know which one they want, a bool stays simpler, and a header comment can explain what it selects.

The column's look must not change. In that layout the fields never get `setFieldFont`, `setAlignment` or the palette change, so those calls belong only under `row`. The colons there still get the 13-point font, and because the colons in both layouts use the same `font` variable, sizing it with `row ? 11 : 13` keeps both right. The colons' colour and alignment are also set only in the row. The stepper's x becomes a three-way choice: `x + 156` for the column whatever `start` is, and otherwise `x + 153` or `x - 54`.

One subtle point is the order of calls. In the row routine, `setTextColor` currently runs before the palette is copied from `lineEdit()` and made transparent. After merging, the row-only block comes first and `setTextColor` follows. If `setTextColor` works by resetting the line edit's palette, the transparent base could be lost. It needs a look at how `RDTextField` applies its colour. Setting the text colour after the base seems harmless, but I want to be sure.

Beyond this file, the declaration in the header loses `makeRowGroup` and gains the extra parameter. `buildGroupRow` now calls `makeGroup(..., i == 0, true)`, and `build` passes `false` for both the start and stop groups. Any other caller of either routine, if there is one, probably needs the same update.

A test should build both layouts and check their frames. In the column, fields should sit 37 apart starting at `x + 4, y + 3` and the stepper at `x + 156`. In the row, fields should sit 40 apart starting at `x, y + 5`, colons at `x + 30`, and the stepper at `x + 153` for start and `x - 54` for stop. It should also check that row fields keep a transparent base, centred alignment and an 11-point font while column fields keep their default font, and that every field starts disabled and shows "00".